Every value-bearing property set currently carries its own display-text cache. That costs memory for each cell, even cells that are never painted and cells whose text is empty. Text cells pay twice, because their value already is their text. Cells should keep a cached display text only when they actually have one, and painting must look the same as before.

Right now TQvValue holds an FText member. UpdateText always assigns GetText() into it, and DrawValue reads FText directly. The property-set base now keeps its font in a lazily allocated TQvRareParts, and cells already keep their style and hint there. So the display text can move into the rare parts too. UpdateText will write to Rare().Text only when the new text is non-empty or a stale non-empty text is already stored. A cell that was painted with an empty text therefore never allocates rare parts. The clearing case is the edge to watch: when the text goes from something to empty, the stored copy has to be overwritten rather than skipped.

I'm making Text() and UpdateText() virtual so that TQvCString can return its own FValue and cache nothing. Its subclass that shows a list line overrides both to fall back to the base cache. DrawValue has to go through Text() instead of the field, otherwise text cells would paint blank. Text() returns a static empty string when there are no rare parts.

Tests should cover four things. A freshly created cell reads empty text. An empty UpdateText leaves no rare parts behind. Changing a text to empty clears what was cached. A text cell draws its value.